Two refinement benchmarks each read the QUARN_REFINE_* environment variables into their own copy of the refinement settings, and the copies have drifted apart. One accepts QUARN_REFINE_METHOD=averaging or descent, QUARN_REFINE_STEPS and QUARN_REFINE_RELAXATION. The other silently ignores them. The same variables should configure both benchmarks identically, starting from quarn-hexmesh's default refinement (diffusion). Otherwise timings and quality numbers from the two benchmarks cannot be compared, and a setting that seems to have no effect in one of them is easy to miss.

Inside the sample routine of this benchmark, the refinement options are built inline. They start from the diffusion method with nb_rounds 1000, stall_window 10 and stall_decrease 1e-2. QUARN_REFINE_METHOD can switch to rotations, or to averaging with 40 rounds. The "descent" name also sets only_descent. After that the numeric overrides apply: rounds, diffusion steps, relaxation, stall window, stall decrease, implicit rounds, solver iterations and mu. The other benchmark has its own refinement_options() function. Its doc comment names the same defaults, but it handles only rotations and has no steps or relaxation overrides. Two hand-kept copies are the root of the drift.

I will move one definition into a shared support header next to generated_models.hpp and call bench::refinement_options() from both places. I could keep the other file's free function and copy the missing branches into it, but that leaves two copies to drift again. The shared version should be the superset, which is this file's logic. That way the other benchmark probably gains averaging, descent, steps and relaxation with unchanged defaults.

Order matters. The averaging branch sets nb_rounds to 40 before QUARN_REFINE_ROUNDS is read, so an explicit round count must still win. An unrecognised method name leaves diffusion in place, and std::stoul or std::stod still throw on malformed values. I should check whether either benchmark still needs <cstdlib> or <string> once the parsing moves out. A check should pin down a few cases. With no variables set, both call sites get diffusion, 1000 rounds, window 10 and decrease 1e-2. "descent" gives averaging with 40 rounds and only_descent. "descent" combined with QUARN_REFINE_ROUNDS uses the explicit count.